In the call list detail screen, each section's box (direct calls and call-back) shows a header number such as "13900006666(Tuvo回拨)" at its left and day dates such as "12月13日" at its right. The dates do not mirror the header's inset: they do not end as far from the box's right border as the header starts from the left, and a date's text may not fit inside its label. The dates should be placed symmetrically and shown in full, for both sections.

Every cell in this detail view has a content view. Its labels are the header number, the times, and the dates. The existing test RecordsOfOneDayPrintTheDateOnce only checks label texts and their order, so nothing covers the geometry. The date labels probably get their x and width from a fixed value, not from the header's inset. That would explain a right margin that differs from the left one and a label narrower than its text. I still need to look at the cell-building code in the detail controller for this. The fix there should derive the date label's frame from the header's left inset and the content width, so that content width minus the date's maxX equals the header's minX. The label should be sized so the text fits.

The test should cover both Section::Direct and Section::CallBack, using the seeded contact that has both lists. It finds the header by the "(Tuvo" substring and the dates by "月". For each date it checks two things: the right-margin equality, and that sizeThatFits of the frame size is no wider than the frame. It should also require at least one date, so it cannot pass with nothing to check. It saves a PNG for visual review. It needs <algorithm> for find_if. Exact equality is fine here because the layout works on whole-point values.